Metadata is still lost or mangled when pictures are converted. A TIFF's EXIF (camera, date, author, GPS, maker notes) never reaches the output. A TIFF's IPTC comes out malformed in JPEG. An XMP packet too large for one JPEG segment is not split. A JPEG whose extended XMP has one part missing and another repeated is kept with a hole. JPEG outputs lack the chroma positioning their EXIF should state. Multi-page outputs report the whole stack's height as a frame's. Resolutions drift (300 dpi comes back as 299.99). Each output should carry the input's metadata intact and in the form its format expects, without inventing EXIF.

Today ReadJpegSegments decides whether an extended XMP is complete by adding up the sizes of the parts it copied and comparing the sum with the declared total. A part given twice can make up for one that is missing, so the sum matches and a buffer with a zeroed stretch is kept. I want to record which bytes some part actually wrote, as a vector of flags sized to the total when the GUID is first seen. Any byte left unwritten discards the whole extended XMP. Overlaps and repeats then do no harm, and a gap is always caught.

For TIFF inputs, libvips exposes none of the EXIF. I plan to open the buffer with Exiv2 in ReadMetadata, but only when m.exif is still empty, and build a fresh EXIF block from it. IFD0 mostly describes the TIFF's own layout (strips, compression, sub-images), and the output lays that out anew, so I drop the Image, SubImage, Thumbnail and SubThumb groups. The exception is a short list of IFD0 tags that describe the picture, such as Make, Model, DateTime, Artist, Copyright and Orientation. I also drop the ExifTag, GPSTag and InteroperabilityTag pointers, because the encoder writes them again with their directories. If all that remains is an Orientation of 1, I make no block at all. That keeps a plain TIFF from gaining EXIF it never had, and the test should assert that no output in any format carries an ExifVersion. The block is encoded in the file's byte order and gets the "Exif\0\0" prefix. Any Exiv2 error leaves it empty.

The IPTC sent to JPEG goes into APP13, which expects "Photoshop 3.0" followed by 8BIM resources. A TIFF holds either bare IPTC records or the resources alone. I will wrap bare records in resource 0x0404, with an empty name, a big-endian length, and padding to an even size. Bare resources just get the header. A JPEG's own block passes through unchanged.

WithoutThumbnail becomes OutputExif, taking the FileInfo and the format, because the container now matters. It still strips IFD1. For a JPEG output that has IFD0 but no YCbCrPositioning, it adds the centred value 1, which is what JFIF implies. When there are several pages and the block has PixelYDimension, it rewrites that to the page height. The block is re-encoded only if something changed; otherwise it goes out as it was, which also covers blocks Exiv2 cannot read.

AttachMetadata then asks XmpForJpeg for the JPEG main packet. The XmpForJpeg logic: a JPEG input's own extended XMP is kept as it was. A packet that fits within kMaxJpegXmp is used as is. A larger one becomes the extended part, with its GUID set to the upper-cased MD5 of the packet, plus a compact main packet that carries xmpNote:HasExtendedXMP. FinishJpeg will need to write the extended segments from this same result, which still needs checking. Resolution handling moves into OutputResolution so that WrapPixels and the TIFF save share one rule: the value is converted to the stated unit, rounded to a hundredth, and defaults to 72 dpi when the input stated none.

Tests should cover several cases. A JPEG with a duplicated part and a missing part must lose its extended XMP. A TIFF's camera tags and GPS data must reach a JPEG output. IPTC from a TIFF must be readable in the JPEG. An XMP of more than 65504 bytes must round-trip through JPEG. YCbCrPositioning must be present in JPEG outputs. Multi-page outputs must report the frame height. A 300 dpi input must stay exactly 300.